When Undo on the theme page fails, for example because config.json cannot be written, the page says "Nothing to undo." and hides the Undo button, even though the previous theme's snapshot is still there. The user is misled and loses the way back. A failed Undo should say why it failed, change nothing, and keep Undo available so it can be tried again once the cause is fixed.

Today `on_undone` gets only a bool. On false it shows "Nothing to undo.", disconnects `undo_timer` and hides `undo_button`. That treats two cases as one: there really is no snapshot, or the restore failed and the snapshot is left. `revert_theme_bundle` already fills in `result.error`, but it never reaches the page. Since the revert now runs as one transaction, a failure leaves the files as they were. So hiding the button is wrong, and so is any hint that the theme changed.

I'll have the worker thread, after a failed revert, ask `theme_undo_available` and store the answer in a new `undo_left` field on `ThemeJobResult`. It must be checked there, next to the revert, and not later on the UI thread. `on_undone` then takes the error and that flag. If the revert failed and the snapshot is left, it shows "Couldn't undo the theme change: %1" with the error, offers Undo again, and returns before the code that hides the button. A failed revert with no snapshot left still says "Nothing to undo." To re-offer with the same timeout an apply gives, I'll move the show-button-and-start-timer part of `on_applied` into its own `offer_undo` and call it from both places. The header needs the new signatures.

A page test should pin down the failing case. The status text starts with "Couldn't undo the theme change: " and then the error, the home tree does not change, the current-theme line does not change, the button stays visible and `theme_changed` is not emitted. Once the blocker is removed, a second Undo should succeed.